On the weather page, clicking the Fahrenheit or Celsius temperature option does not set the temperature unit right away. Choosing an option should set the unit at once: Fahrenheit is -1 and Celsius is 0. If the unit is wrong, Celsius entries can be read as Fahrenheit. A test should cover this.

The weather page connects only the barometric text box and the runway-condition button in connectEvents. The TempScale radio buttons have no handler, so nothing sets st.perf.env.TempUnit when one is clicked. The header says each computation reads the options again, so the unit probably ends up right once a computation runs, but not before. Copying the option's own value into the unit is wrong: a checked option gives -1, which would mark Celsius as Fahrenheit. So I map explicitly. ToggleTempC sets 0 and ToggleTempF sets -1, each called from its button's toggled signal only when the state is true. Radio buttons also fire toggled(false) when they are unchecked, and this guard keeps that from overwriting the new choice.

The test opens the page through AccessButton10. It clicks TempScale[1] with QTest::mouseClick and expects TempUnit to be -1. It then clicks TempScale[0] and expects 0. Checking both directions catches any mapping that follows the option's value. QTest needs its include in the test file.